The notes manager window has toolbar and menu entries that do nothing useful yet: choosing a font through a dialog, the text colour, highlight colour and paragraph colour buttons, find and replace, page setup for printing, and showing special characters (tabs and spaces). Users expect these to work the way the rest of the rich editor does. They should apply to the selection, undo under a sensible label, be saved with the note, and show in the controls when the caret is in formatted text. Page margins should govern the print preview. All editing commands must stay off while a note is read-only.

Today the window builds its commands from the kMandos table. It lists which ones need an editable note in kSoloEditable. It mirrors the caret's format into the bars through a lambda on TEditorRico::FormatoCambiado. That lambda checks Negrita, Cursiva, Subrayada, Tachada, the list and alignment actions, and sets the font and size combos. There is no tag 8 for a font dialog, and the colour, replace, page setup and special-character commands have no behaviour behind them. I am adding those behaviours to the window and tests to pin them down in the existing VentanaNotas fixture.

The main obstacle to testing is that the font, colour and page setup commands each open a modal dialog: QFontDialog, QColorDialog, the page setup dialog. So I give the window three std::function members: ElegirFuente, ElegirColor and DialogoConfigurarPagina. By default they call the real dialogs, and a test can replace them. I prefer this to driving real dialogs with a timer because it is deterministic. It also lets the test see what the dialog was given. I can check that the font dialog is preset with the caret's font, which should be bold after Negrita is set, and that the colour dialog gets a title for each button. The formatting-mirror lambda moves into MostrarFormato so the same code can run after a colour or font change.

For fonts and colours, the test first checks the read-only case. SeleccionarFuente must be disabled, and calling EjecutarTag(8) or ColorTextoClick directly must not reach the dialogs at all. That guards the handlers themselves, not just the action state, which is why the five font, colour and replace commands join kSoloEditable. Once the note is editable, I select all, set bold, apply size via tag 16, then pick Courier New 16 bold strikeout. The undo label should read "cambiar estilo de texto". After the three colour buttons it should read "modificación de párrafo". Then I switch to another node and back, so the text is read from storage rather than from the live document. The char format must keep family, size, weight and strikeout, and italic must stay off. ColorTexto, ColorFondoTexto and ColorParrafo must hold the chosen colours, and the Negrita and Tachada toggles must be checked. No prompter message should appear.

Replace needs its own dialog, separate from find. The find dialog ignores case. The replace dialog has its own Mayusculas option, and setting it must not change how find behaves. With "Hola hola HOLA", a case-sensitive replace-all of "hola" by "adiós" must touch only the middle word. It must enable Guardar, and the saved note must hold the new text. Replace is also disabled while read-only.

Page setup stores MargenesPagina in millimetres. The dialog must first receive MargenesPaginaPorDefecto. Fractional values come back truncated to whole millimetres, so 10.7 becomes 10 and 30.9 becomes 30. A cancelled dialog must leave the margins alone even if it changed its argument. The margins also have to reach printing. Triggering Imprimir opens PrevisualizarRV, and with left 10 and right 30 on A4 the page width should be about 170 mm in points. I check that with a tolerance of one point.

Showing special characters toggles QTextOption::ShowTabsAndSpaces on the document's default text option. The setting belongs to the window, not the document. So after moving to the root node and back, the newly loaded document must still show them, and a second trigger must turn them off. The test includes UBuscarTexto.h, QCheckBox and QLineEdit to reach the named child widgets of the find and replace dialogs.